When a browser hands addresses to the download manager, it often starts several copies at once. Today a second copy tries once to raise the running one. If that fails, for example because the first copy is still starting and not listening yet, it shows a "There is running instance" box, and the hand-over stalls until someone clicks it. The address itself never reaches the running copy. Addresses that come in before anything is connected to receive them can also be lost.

The wanted behaviour: a later copy waits a while for the running copy and passes it the address, or asks it to show its window when there is no address. It never stops on a dialog. Nothing handed over gets dropped, even during start-up or when many copies start together.

Right now callers do `acquire()`, and if that fails they make a single `raiseRunning()` attempt, and if that fails too they show a message box. There are two ways this goes wrong. The first copy may hold the lock but not be listening yet, so one attempt fails. A modal box in a process started by a browser then blocks everything. On the primary side, `listen()` emits `received` through a queued call as soon as a line arrives. If the main form has not connected to `received` yet, the text is simply lost. The server also keeps the default pending-connection limit, and that may be too low when a browser starts many hosts at once.

I plan to put the retry logic into `SingleInstance` itself as `primaryOrHandOver(text, waitMs)`. It returns Primary, HandedOver or NoAnswer. The loop runs until a deadline. Each pass tries `acquire()`, then either `send(text, 1000)` or `raiseRunning(1000)`, depending on whether there is text, then sleeps 100 ms. Trying `acquire()` again on every pass matters: if the holder has died meanwhile, this copy becomes primary instead of ending with NoAnswer.

On delivery, texts that arrive while nothing is connected to `received` are queued in `waiting_` and flushed from `connectNotify`. The flush is posted queued so that it runs after the connection is made, because the receiver may be connected with a queued connection. Raise requests are never queued. I also set `setMaxPendingConnections(128)` on the server.

Callers change with this. `checkSingleInstance` takes the address and a wait time and no longer shows a box. The FTP client reports NoAnswer on stderr instead of a dialog. Tests should check three things: a second instance started before the first listens still hands over within the wait; texts sent before `received` is connected arrive in order once it is connected, including through a queued connection; and NoAnswer comes back after the deadline when nobody answers.